Several test programs each repeat the same temporary-folder boilerplate. Each one sets up a Checks, makes a temp dir, checks that it exists, runs its cases, removes the folder and calls finish. This mismatch test is one of them. I want the boilerplate in one place so every test behaves the same way, including whether it keeps its files.

Today main in this test builds a Checks, calls makeTempDir("kestrel-mismatch"), expects a non-empty dir as "temporary folder", records each clip with make, runs every case, then calls fs::remove_all(dir) and returns c.finish(). The other test mains have the same shape. They differ in more than one way: one has no "temporary folder" expectation, some skip removal when KEEP_REPAIR_FILES is set, and this one always removes its folder. That drift is the real cost of copying the code. A shared inTempDir helper takes a name and a body that receives Checks& and dir, and it owns setup, cleanup and the final status. I am moving the tests onto it instead of fixing each copy by hand.

The body here is unchanged. The look counter still alternates between clips, and run(c, dir, k) still runs for each case. The "temporary folder" expectation and the cleanup now live in the helper. This test will probably pick up whatever KEEP_REPAIR_FILES handling the helper has. I still need to check how the helper behaves when the dir is empty, and confirm that the exit status still comes from finish.